The source does not follow one consistent layout. Some switch cases keep the return on the case line, and some constructor initialiser lists are crammed onto a single line. Other places in the project are aligned by hand in differing ways. Every file should match the project's formatter style, so automated formatting makes no churn and reviews stay focused on real changes.

In this file, tagOf maps each RecordEvent kind to a short tag: RX, TX, LINE, ERRORS, BREAK, NOTKEPT, or PORT as the default. Every case that returns puts its return statement on the same line as the label. The SessionWriter constructor puts all four member initialisers on one line and has an empty body on separate lines. The formatter configuration probably wants each case body on its own line, initialisers broken before each comma, and an empty body written as {}. Because the code departs from that style, a run of the formatter would rewrite these files.

I am making this a pure reformat. The case fall-throughs stay exactly as they are: OutputLines and InputLines both give LINE, and Errors and NoErrorCounters both give ERRORS. The initialiser order stays m_record, m_out, m_options, m_splitter, so construction behaviour is unchanged. The timeline model, the header and the record test need the same treatment, including comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.